Child windows of the main window do not answer the keys users expect from any desktop program. Esc does nothing, and Ctrl+F4 does not close the active child window. A newly opened window often has no control focused, so the user has to click before typing. Esc should do whatever the window's own Cancel, Done or Close button does, so that leaving by key and leaving by mouse give the same result. Ctrl+F4 should close the window. Each window should open with a control to type into already focused. Windows should also respect the current boot mode when shown.

Today ChildWindow::showInFront activates the window but does nothing about keyboard focus. If the window sits in an MDI subwindow, it registers the frame with the window registry and raises it. Otherwise it calls show, raise, activateWindow and onActivated. In neither case is a control picked for focus, and ChildWindow has no keyPressEvent, so Esc and Ctrl+F4 go unhandled.

For Esc I don't want to just close the frame. Many windows have a "Cancel", "Done" or "Close" button that does real work: reverting, hiding rather than destroying, or whatever else that window defines. Esc should press that button. So dismiss searches the QPushButton children in that order of caption, ignoring '&' access markers, and clicks the first one that is visible and enabled. Only when no such button exists does it fall back to closeFrame. closeFrame closes the QMdiSubWindow if that is the parent, and the widget itself otherwise, which is the same path as the title bar's close button. Ctrl+F4 calls closeFrame directly. I match only the exact modifier sets, NoModifier for Esc and ControlModifier for F4, and pass every other key to QWidget::keyPressEvent so that nothing else changes.

focusFirstControl first returns early if a shown, enabled child other than the window itself already has focus. That way a window brought back to the front keeps the user's place. Otherwise it walks the focus chain from the window and takes the first descendant that is visible, enabled and accepts tab focus. On the first pass it skips push buttons and read-only line edits. Only if that pass finds nothing does it accept buttons. I call it at the end of both branches of showInFront.

showInFront also calls BootModeGuard::apply with the model's bootMode whenever the model exists. That puts the guard at the one place every window passes through when it is shown. I include MonitorModel for that. I also need to check that BootModeGuard's effects match what the window-fit test treats as a reason for an empty field ("boot mode").

The window-fit test should pin down that every window opened from the menus has a focused control and closes on both Esc and Ctrl+F4. Since a frame can be destroyed when it closes, the test should hold frames through QPointer. It should also check that a window with a Cancel button actually runs that button's handler on Esc, rather than only hiding.